When a ROM picked in the file picker has a path containing a line break, that path should not be saved to zarn2.ini. Saving it would break the line-based settings file. The ROM should still play, the settings file should stay unchanged, and the user should be told why the path was not saved.

An accepted pick is saved to zarn2.ini so it is found first next time; the preceding test, AcceptedPickIsSavedAndFoundFirstNextTime, relies on this. The file is line-based, with a `[launcher]` section and `show = 0` style entries. Writing a path with an embedded newline would probably split the value and leave a stray line that the next read misparses or rejects. I could try escaping or quoting the value. But the reader would have to learn the same escaping, and a path with a newline is rare enough that skipping the save is the simpler and more honest choice. The native side should refuse before touching the file, still run the ROM, and print "[native] could not write the ROM's path to zarn2.ini: it holds a line break".

The test writes a ROM named "two\nlines.bin" and seeds zarn2.ini with a comment and a section. It feeds the ROM through ZARN2_PICK_ROM_TEST and then checks three things: no usage text appears, the exact message is printed to stderr, and the file is byte-for-byte what it was before. The last check covers both the refused write and the requirement that existing comments are preserved. Line breaks other than \n, such as \r, probably need the same refusal, which is worth checking in the writer.